In the file browser dialog, a long list can only be scrolled with the wheel or the keys. The scroll bar is drawn, but pressing or dragging it does nothing. Users expect to grab the bar and drag the view anywhere in a long folder. The view should follow the pointer while the button is held and stop when it is released.

Right now the browser's class header declares mouseDown, key and wheel, but there is no drag handler. The draw code works out the scroll bar's geometry inline from visibleRows() and the list size, and nothing else can ask where the bar is. I want to expose that geometry as two rectangles: the bar, which is empty while every row fits, and its thumb. Then mouseDown can hit-test the bar, draw can reuse the same rectangles, and tests can find the bar without duplicating the maths. A drag override fits the existing widget interface better than a special mouse-move hook. The head then calls drag on the captured browser while button bit 1 is held, and falls back to hover otherwise.

In drag, the thumb's middle should follow the pointer. The offset is mapped over the bar length minus the thumb length and rounded. It must clamp at both ends, and there is no travel when the thumb fills the bar. It ignores input while a question is pending or the browser is done. The thumb needs a minimum height so it stays grabbable in a huge list. A test should press at the bar's top to reach row 0, move to the middle to reach about half of maxScroll, and move past the bottom to clamp at the end. After release, moves should no longer scroll, and the selection should stay where the keys left it.